A level file in a "ZLIB" container can unpack to any size, and the unpacked-length field in its header is only an estimate, so it sets no bound. Reading such a file should refuse content that unpacks to more than 256 MiB, with a level error rather than an out-of-memory or decompression failure, and the documentation should say so.

Today the header comment says the container's unpacked length is only an estimate for the reader. ZReset documents EInOutError, EDecompressionError for a corrupt stream, and EOutOfMemory. The inflate code has a cap of its own: it reports "the decompressed block would exceed 2 GiB" as a decompression error. A small stream can still expand far past what a level should need. I will not trust the header field, because it is only an estimate and could claim anything. The limit has to be enforced on the bytes inflate actually produces. The inflate pass now checks each round's output against the cap and throws ELevelError through RefuseUnpacked. When counting, output goes through a scratch block, so a round passes the cap by at most that block's size before the refusal.

In this header I only have to describe the behaviour. The 256 MiB refusal holds whatever the length field says, and ZReset throws ELevelError for container content beyond 256 MiB. I still need to check whether the read-only variant below ZReset is affected and should say the same. A test should feed a small, valid container that unpacks to just over 256 MiB and whose header claims a small size, and expect ELevelError. A stream that unpacks to 256 MiB or less should still load. PrepareHeap's separate change, which now skips blocks too large for the heap to keep, needs no mention here.